A still-frame render opens the input movie twice: once to check that it is a readable movie with a video track, and again to learn its length for the watermark timing. The check's opened movie should be kept and reused instead, so that the checking and the length come from one open of one file.

Right now the header exposes `checkInput`, which returns only an optional `JobEnd` refusal. Internally it calls the file-local `openInput` and throws the `MovieSource` away. The CLI's `checkMovieInput` passes on that refusal. Then `runStillFrame` calls `MediaAsset::open` a second time just to read `videoSeconds`. The job path in `checkJob` already keeps the source from `openInput`, so only the header-level API is lossy. I'll replace `checkInput` with `openJobInput`, which returns `Result<std::shared_ptr<MovieSource>, JobEnd>`, and include `MovieSource.h` in the header so the declaration compiles.

Other things change with it. `checkJob` calls the public function. The CLI gets an `openMovieInput` that reports the refusal and returns its exit status, and `runStillFrame` reads `facts().videoSeconds()` from the kept source. While moving the body, I'm folding the exists-then-check dance into a present-only file check. Tests should pin down a few cases: NotAMovie for a wrong extension, BadInput for a file with no video or a bad frame size, a missing file still reported as BadInput, and the still-frame length matching the movie's video length.